The hashing and checksum sources do not follow one consistent layout. Some single-statement loops and ifs sit on one line with their header while others break. Some one-line function bodies are crammed onto their signature, some lines run very long, and trailing comments use uneven spacing. Reviewing and diffing this code is harder than it should be. The files should match the project's automatic formatter style so that future changes show only real edits. Behaviour must not change.

The buffering helper in this file mixes layouts. Clear() and the tail copy in Update put a one-statement loop or if body on the same line as its header. The length-writing statement in the padding routine runs far past the width used elsewhere. LoadBE32 is a one-liner while its neighbours LoadLE32 and LoadLE64 use braced bodies on their own lines. The comment after the return in LoadLE32 has extra spaces before it. None of this affects behaviour. But it fights whatever the formatter would produce, so any later edit would drag unrelated reformatting into review. I am fixing the whole file the way the formatter would: single-statement bodies go on their own indented line, the long assignment wraps after the equals sign, short functions outside the class get full braces, and trailing comments get a single space.

I am deliberately not touching logic. The volatile store in Clear stays. The bit-count expression choosing big- or little-endian order is kept verbatim, only wrapped. The CRC, Snefru and Square sources probably get the same pass, and where a hand-aligned macro block would be mangled it should be fenced off from the formatter rather than reflowed. The existing test vectors for every hash should keep passing unchanged. That, plus a clean rebuild, is what pins down that this is layout only.